Cutting instructions can only be produced for one half of a stone at a time. A cutter working a round brilliant needs them for the whole stone in the order it is cut: the pavilion first, then the crown starting from the girdle, with the girdle named once and no tier name used twice. Tier names should also follow the designer's own names in the design's text where that text names a tier plainly, and fall back to derived names otherwise. Without this, printed sheets and the instructions tool give a split, ambiguous procedure.

Right now `CuttingInstructions` works on a single `TGem`. The `Instructor` is built from the design alone and orders tiers with `TiersInCuttingOrder(design)`, so each half is treated as if it were the whole stone. Each half has its own girdle and its own derived names. Nothing ties the crown's first tier to the girdle the pavilion already left behind, and nothing orders the two halves. The faceting diagram fills its tier rows from a `TDesignSheet` facet table, which again covers one half only.

The fix is to teach the instructor about the partner half and to add a stone-level entry point. For each instruction it should record which half the tier belongs to, so that pages and the tool can emit pavilion tiers first, then crown tiers. I want the partner passed into tier ordering, not a separate pass that merges two finished lists. Merging afterwards could not tell that the crown's girdle is the same girdle, and it could not tell that the crown's halves cut away the crown's girdle facets. In the published round brilliant, crown c1 should read "centre point; meet g; level girdle; temporary meet", but c2 should only meet g and c1, because no girdle is left to level. That only comes out right if the replay knows what was cut and then aimed at. The `CornerAt` change in `StoneState` keeps track of which tiers met at the point when the cutter aimed at it.

Naming is the other half of the task. When the design's text lists a tier plainly, with a name and an angle that fit one tier and only one, that name should be used. For example, "P1 41.00 00-12-24-..." names P1, "Halves H 42.00°" names H, and "G 90.00" names the girdle. In every other case the derived name stays: the same angle given twice, an angle that fits no tier, or a name that would collide with a derived name such as "p2" or "m" beside "M". Whatever name a tier ends up with must also be used in the meets, so the halves read "meet G, P1". For a whole stone the text may sit on the crown alone or on both halves, as an ASC import gives it. An entry that fits a tier in both halves, like "X 42.00" for both sets of halves, must name neither of them. A crown girdle cut on different indices from the pavilion's is a real extra tier and takes the next girdle name, g2.

Printed names are uppercase. The cut-outcome warning has its own `Upper` helper, which should give way to a shared `PrintedName` so that a tier named from text is shown as written. The diagram should build its rows from the stone instructions instead of the design sheet. The instructions tool should accept two halves in either order, or one ASC file, and it should refuse two crowns.

The tests should pin all of this down. For the published pavilion and crown, the exact order and text must be g, p1, p2, c1, c2, c3, t. The first three must be marked as pavilion, the rest as crown, and every name must be unique. The g2 case must give derived names g, p1, p2, g2, c1, t and printed names in uppercase. A parameterised set of text cases must cover plain, ambiguous, non-matching and colliding entries, each checked against the resulting halves' text. The stone-text case must run with the text on the crown only and on both halves, and both runs must give the same names: G, P1, p2, c1, c2, S, t.